Several tests for the file-transfer protocols each build the same scaffolding by hand: a memory sink, settings with a command and maybe a file number, the protocol, a clock starting at 1000, and a step function that advances time, ticks, feeds a peer's bytes and drains every action. The copies drift and make each test longer than its actual point. I want that setup to live in one shared place that these tests use. The behaviour under test must not change. New protocol tests should be quick to write and easy to read.

Right now three tests build the same harness inline. QhtjwcBadRepliesHaveARetryLimitAndKeepThePart and QhtjwcFailsPastTheLargestBlockNumber both make a TMemorySink and TOwnProtocolSettings with Command "#JWC\r" and FileNo 1. They construct a TQhtjwcProtocol, start it at now = 1000, and in the first one define a step lambda that adds 300 ms, calls Tick, calls Receive, then drains TakeAction(UINT64_MAX, ...) until it returns false. KmodemBlockWithACorruptedNumberIsNeverLeftOut does the same with TKmodemProtocol and "#027", leaves FileNo alone, and steps by 1000 ms. Apart from those values the bodies are identical. Only the protocol type, the step size, the command and whether a file number is set differ.

I'll write a small template in the anonymous namespace, TScriptedPeer<TProtocol>. It owns the sink, the protocol and a Now counter starting at 1000, and starts the protocol in its constructor. Its Step takes the incoming bytes and the step length in milliseconds and does the advance, tick, receive and drain sequence. The template fits because both protocols are built from a sink and settings and expose the same Start, Tick, Receive and TakeAction calls. A plain base class or a non-template helper taking a protocol reference would also work, but then each test would still construct the protocol itself, and that is most of the repeated code.

Member order matters. Sink has to be declared before P so that it already exists when P is built from it. P is built from a static Settings helper in the initializer list, because TOwnProtocolSettings is only needed for construction. FileNo is optional: I use -1 to mean "leave the default", so the Kmodem test keeps exactly the settings it has today instead of getting a file number it never set. Start runs in the constructor body, after P exists, at Now = 1000, the same moment the old code used.

To keep each test body unchanged, I bind local names to the members: p to peer.P, sink to peer.Sink as a const reference, and a thin step lambda that forwards to peer.Step with that test's interval of 300 or 1000. The block-number test never had a step lambda and instead advances now itself inside its own loop. There I bind now as a reference to peer.Now, so its arithmetic still moves the clock the peer uses. A copy would split the two clocks apart without anyone noticing.

Nothing outside the test file has to change. The same round also touches the buffer control's hex view and the terminal tests, but those are separate. This refactor only moves the protocol-test setup.

No new test is needed. What should stay pinned is exactly what these tests already assert, so the check is that all three still pass unchanged. That means the same retry limit and kept part for Qhtjwc, the Kmodem file never finishing when a block arrives with a corrupted number, and failure past the largest block number. If any of them changes outcome, either the start time, the step order or the FileNo default has drifted in the move. Later protocol tests can then use TScriptedPeer directly and stay short.